Joining inputs where some have no video or no audio gives a bad result. The joined output should have picture and sound over its whole length. A missing picture should be filled with the last picture, or with black before the first one. Missing sound should be filled with silence, so that later parts stay in sync. A source whose picture size changes partway through should keep every picture, each scaled to the output size. I want tests that pin down both behaviours. The MPEG-2 encoder-refusal test should also fail the same way every time, whatever threading the machine uses.

The encoder queue tests build shared clips once in `Clips`: an H.264/AAC MP4, an AVI, an MKV with Vorbis, and a WAV tone. Every one of the video clips has sound, so there is no video-only input to join. `ProbeFile` reads only `-show_format` and `-show_streams`. It reports codec, size, rate and bitrates but says nothing about how many frames each stream decodes to or where it starts. That is not enough to tell whether a joined output's picture and sound really cover the whole length or only claim to in the container duration.

I'll add a video-only clip to `Clips`: MPEG-4 at 200x150, 20 fps, one second. I'll also give `ProbeFile` an optional frame-counting mode. It prepends `-count_frames` and reads `nb_read_frames` and `start_time` for the first video and audio streams. The mode is opt-in because counting means decoding the whole file, and most existing tests don't need it.

For joins, a parameterised test covers five cases:
- sound only between two videos
- a silent video between two videos
- starting with sound only
- ending with sound only
- no input that has both streams

Each case sums the inputs' probed durations, joins them into MP4 row 14, and checks the result in three ways.
- Both streams start at zero.
- Picture length, counted as frames over 25, and sound length, counted as frames times 1024 over 48000, are each within 0.1 s of the total.
- The two lengths agree to within one video frame plus one audio frame.

I count frames rather than trusting the container duration because a stream can end early while the format still reports the full length. The fill rule also needs checking. I decode the first picture to grey and take its mean brightness. Below 20 means black, and that must be true exactly when the join starts with sound only. In the case where no input has both streams, the silent video comes first, so the output does not start black.

For size changes I can't use ffmpeg's own concat, because it would normalise the stream. Instead I encode two 2-second parts and append their bytes into one file. One case is raw H.264 with no timestamps. The other is a transport stream with MP2 sound, `-output_ts_offset` shifting the second part, and mux delay and preload set to zero so the times line up. I pass `-bf 0` so frame order is simple. The output goes through an AVI row. The raw case grows from 160x120 to 320x240, and the output must keep 160x120. The TS case shrinks from 352x288 to 176x144 and must come out at the row's 320x240. In both cases I expect exactly 100 video frames and about 4 s of duration. In the TS case the sound must also cover 4 s, counted in 1152-sample MP3 frames at 44.1 kHz.

The refusal test relies on constant 4 Mbps MPEG-2 at 160x120 needing more stuffing than the standard allows. My understanding is that this holds for a single slice. A multithreaded encoder probably splits the picture into slices and may then not refuse. Setting `ExtraOptions` to `threads=1` keeps the encoder on one thread, so the refusal is reproducible, and I'll say why in the comment.

The joins and the size changes will probably need fixes in the encoder layer too. These tests pin the wanted outcome: full coverage, streams in sync, the right first picture, every picture of both parts kept, and the right output size.